Tile and report text is built by chaining one `.arg()` call per placeholder. Each later call rescans text that already holds the earlier substituted values, a pattern that static checks commonly flag. I want these strings filled in a single pass, with identical visible output.

In MakeKeyStatusTile, the noise line fills "噪声 %1  σ %2" with `.arg(c.noisePeakToPeak)` and then `.arg(c.noiseStdDev, 0, 'f', 1)`. The second call searches the whole intermediate string, so it depends on the first value never containing a placeholder. For plain numbers that holds, but the pattern is fragile and inconsistent with the rest of the code. The fix is to turn each value into text first, using QString::number for the peak-to-peak value and QString::number(c.noiseStdDev, 'f', 1) for σ. Then I pass both to the multi-argument `.arg()` overload, which substitutes everything at once. The 'f', 1 format keeps one decimal place, and the negative-noise branch, which prints "噪声 -", does not change.

The same rewrite applies wherever integers are chained. That covers the report page, the cross-talk text, the chip-size messages, and the key test run prompts. For the chip id, the zero-padded hex from arg(…, 4, 16, '0') needs QString::number(m_chipId, 16) padded with rightJustified to width 4. A test should pin the exact tile.noise text for a sample value pair, and the padded hex chip id for a small id.